Opening the reference database shows its own error dialog through the Ui it is handed. That ties the store layer to the UI, and it forces every test and benchmark to build a fake Ui just to open a library. The open call should only report the failure text, and each caller should decide how to show it. Restoring a backup must still show the same stop message when the database will not reopen.

Today RestoreLibrary closes the database, restores the backup files, and then calls OpenReferenceDatabase(db, folder, ui). If the open fails, that call has already put up the error itself, and RestoreLibrary only returns RestoreEnd::NoDatabase. Since the open routine is changing to fill a std::string with the failure text and stop touching the Ui, this caller must now show the message itself. It should pass a local string, and on anything other than OpenResult::Opened call ui.ShowMessage with MessageIcon::Stop, MessageButtons::Ok and MessageOwner::None before returning NoDatabase. The icon and owner match what the open tests used to check; I believe Ok was the buttons value before.

Moving the dialog into the caller keeps the store layer free of UI. Callers that just want a library opened with the old behaviour, like the benches, can probably use an OpenLibrary helper in the shell. The existing open tests now check the failure string directly and check that it stays empty on success. A restore test should still expect exactly one stop message when the reopen fails.